Sorting the distinct levels of a categorical variable becomes unusably slow when one value is very long. Every level is padded to the width of the longest one, and the current sort walks every byte of every level. So a single 32,767-byte value among a few hundred short ones makes a DUALMAP TABLES step take minutes. I want such data handled in time that does not grow with the square of the width. Levels must still come out in plain byte order, including ones that share a long common prefix, so that output ordering does not change.

Today zmacats gathers the compared part of each row into k, finds the n distinct rows, and always calls sort_distinct. That is a radix sort over records of width + 1 64-bit words, held in two buffers allocated from wrecs. A radix sort visits every byte of every record, whatever the data. The width comes from the longest value, so one long text pads every short level to its size. The work then grows with n times the width, and the width itself is driven by that single outlier. With long values this behaves quadratically in practice. The short levels differ in their first few bytes, but the sort still walks their whole padded tails.

A comparison sort fits wide rows better, because row_cmp stops at the first byte that differs. I will add merge_distinct, a bottom-up merge sort over indices 0..n-1. It compares rows through rep[] with row_cmp and ping-pongs between order and a spare buffer of n ints. If the last pass ends in the spare buffer, it copies the result back. It is stable and uses O(n log n) comparisons, and it needs no recursion. Each comparison costs only as far as the common prefix. I will not drop the radix sort: for narrow rows it is likely faster, so I keep it below a threshold. RADIX_MAX_WORDS is 8, and widths above it take the merge path. For the spare buffer I ask zmaallo for n / 2 + 1 elements of one row. That is meant to give room for n ints, on the likely reading that an element there is 8 bytes. I should confirm that in zmaallo before relying on it. The radix path keeps its existing allocation.

Edge cases: n of 0 or 1 leaves the merge loop unused, and order is still filled in. Odd run boundaries are clamped to n at both mid and hi. When rows compare equal, the merge takes from the left run, which keeps it stable. It must order by bytes exactly as the radix sort does, so that results do not depend on which path runs. The rank and write_outputs steps that follow stay as they are.

The test should run a data set with one 32,767-byte value and 2000 rows over 300 short levels, and check that it finishes with its expected return code. A second data set should hold 81-byte levels sharing an 80-character prefix and differing only in the last byte. For those, the OUTC rows must list the levels in byte order: a, b, c.